Preparing files (loading the external files, then hashing the FSH copies) runs task by task on one thread, so large builds are slow. The reading and decoding work should be spread over worker threads. The run must stay deterministic: the same reports and progress in the same order, and the same decisions about which copies stay in memory and which go to the spill file, as a one-thread run gives.

Today `LoadWhole` does three things in one call. It opens the file, refuses it when the file is larger than `file_limit_`, and reads it. It then records the resulting memory stream in the store through `Note`. The header says workers sharing a store need a lock around `Reserve`, `ReserveOver`, `Unreserve`, the record calls, the spill file and the file names. I don't want locks. With locks, whichever worker gets there first would decide what is held and what is spilled, so runs would differ from each other and from task order.

So the store stays on the engine thread only. I split `LoadWhole` into a static `ReadSmall`, which only reads a file of at most `limit` bytes and touches no store state, so a worker can run it, and `Adopt`, which does the recording on the engine thread. `LoadWhole` becomes those two calls, so its behaviour, including returning null when `file_limit_ <= 0`, stays the same. `ReadSmall` itself returns false for a limit of zero or less.

The harder part is the budget. Running a turn's engine-side step ahead of its turn can free held bytes early. Later turns would then see more room than they would in task order. `Defer` keeps those bytes counted through `ReserveOver` until `Settle` returns them through `Unreserve` at the turn's real place. I still need to check how `ReserveOver` behaves when the amount is zero or negative, since a step might grow held bytes instead of freeing them.

Tests should pin three things. Reports, progress and held/spilled results must be identical with one thread and with many. `ReadSmall` must read a file of exactly `limit` bytes and refuse a larger one. An unreadable file must still raise `KvrError` at its turn.